The software synth's timing wobbles. A message is scheduled from the moment it reaches the device, and the audio callback measures time from when it happens to wake up. Lateness in the timer, the sender or the sound server therefore shows up as notes landing early or late by up to a block. Messages that are due together but sent track by track can also hold each other back. I want each message to be heard a fixed latency after the moment the song made it due, to within half a rendering block. I also want a song to be renderable offline, without an audio device, faster than real time and with the same exact timing.

Today `Queue` stamps each event with `MonotonicNanos() + latency_ns_`, where the latency is exactly one buffer. `Render` reads `MonotonicNanos()` once per callback, works out an end time for each 64-frame block from that start, and pops events off the front of the deque while `due_ns <= block_end_ns`. Two real-time readings enter here, and neither is the right one. The stamp records when the message arrived, not when it fell due in the song, so any delay in the timer thread's wake-up carries straight into the sound. The callback's start time jitters with the sound server, which often asks for a buffer early. Popping only from the front also assumes the queue is sorted. It isn't: one timer period sends its messages track by track, so an event due later can sit in front of an earlier one and block it.

My fix is to tie time to the output stream instead. A `StreamClock` maps frames to times on the message clock. The live callback tells it when a buffer is requested and how long the buffer is, through `OnLiveBuffer`, and the clock decides with `DueBeforeBlock` whether an event belongs before the block at a given frame offset. That makes `ApplyDue` take a frame offset rather than a nanosecond bound. Events are stamped with `MessageTimeNanos()`, which is probably the deadline of the timer period that sent them. The timer thread now records that deadline around each callback, and manual firing records "now". Stamped this way, a late wake-up no longer moves the note. The latency becomes one buffer plus a 3 ms margin. The margin covers the timer period, its wake-up and an early buffer request, so that a message is in the queue before its buffer is rendered. I also ask SDL for real-time scheduling on the audio thread, because a late buffer shifts everything after it.

I could sort the queue on insert instead of scanning it, but send order matters for messages due in the same block, such as a program change before its note. So `Apply` walks the whole deque, moves every due event into `due_` in the order it was sent, and compacts the rest in place. The closing path must still drain everything, which becomes `ApplyAll` rather than passing `UINT64_MAX`. The loading path keeps returning silence.

The offline mode reuses the same clock. `UseOffline` builds the synth with every sample read at load and marks the caller as `kOfflineRender`. The background loader would otherwise pull the sound out mid-render, and a single caller lets the loader turn off FluidSynth's thread-safe API and spread voices over up to four cores. The latency is zero, the clock starts exactly at `origin_ns`, and `OpenLocked` skips opening audio. `RenderOffline` applies what is due and then extends the run block by block until a queued event falls due at an edge. That lets one `fluid_synth_write_float` call cover long quiet stretches while events still land on their block. In offline mode `CloseLocked` only clears the queue, since there is no output to fade.

Other pieces have to move with this. The header needs the new members and `kBlockFrames` made public. `CreateSynth` takes the `SynthCaller`. The timer thread and `FireManualTimers` set the period deadline. `latency_ns_` and the clock restart once `have.freq` is known.

Tests should pin down a few things. In an offline render, a message stamped at a known time must start sounding in the block nearest that time. Messages queued out of due order must each be applied in their own block, and those sharing a block must keep their send order. `RenderOffline` must produce identical output whether the frames are requested in one call or many. Closing an offline device must discard pending events without touching audio.